The amount reader misreads two common kinds of text. "50%" (and the same with ‰, full-width ％ and the like) comes back as 50, so a share is taken for fifty yuan. "No.100" comes back as 0.1, because the point of the abbreviation is read as a decimal point. A percentage should be refused with a clear message that it is a share, not an amount. A point that ends a Latin abbreviation should count as part of the label, while "RMB.5" still reads 0.5.

Today readAmountNumber moves forward to the first position where canStart holds and readLeadingSpan finds digits. A '.' can start a number, so in "No.100" the scan stops at the point and reads ".100", which is 0.1. After the number and any 万/亿 multiplier, it skips blanks and only checks for a numeral, a trailing minus or a dash. A percent sign is not one of these, so "50%" falls through as 50. I'd rather refuse a share than guess at it, the same way the code already treats a minus after the number.

For the abbreviation, I skip a '.' as a start when the character just before it is a Latin letter, ASCII or full-width. A currency code is the exception: when markBefore reports Mark::Currency, the point stays the number's own, so "RMB.5" is still 0.5. "合计.5" is untouched because 计 is not Latin. "Nr. 5" already works, but I'll pin it in a test. I'm choosing a letter-before check over a list of known abbreviations because a list would never be complete.

For the percent, right after skipBlanks I refuse at position k with a new PercentNotAmount message. It goes into the message table in both languages, and the header comment is updated to match. The percent check covers %, ％, ﹪, ‰, ‱ and the Arabic percent sign. Because it comes after the multiplier and the blanks, "1.5万%" and "12.5 ‰" are also refused. Tests should pin the refusal offsets: "50%" at 3, "(5%)" at 3, "-3%" at 3, and "No.50%" at 6, which exercises both fixes together.